When an image XObject is loaded, its indirect /ColorSpace and /Mask entries are converted into typed objects and stored back under their references. If the document refuses that store, the load fails, but it is not pinned down what the file's objects look like afterwards. The referenced colour space or mask could be left typed, emptied or missing its stream data, and the image's own stream could come out changed. A failed load should leave every object exactly as the file held it: same written text, same untyped kind, same stream data.

CPDFImageXObj loading looks up the image dictionary's entries and turns the referenced objects into typed ones. The colour space becomes a CPDFColorSpace. The mask is loaded as an image in its turn, under the nesting-depth guard that ends mask loops. The image code and the colour space code are moving to a shared load-depth header, so that guard probably now lives there. Each converted object then has to be registered back in place of the raw one. The colour space side already gets this treatment for tint transforms: a refused store gives the raw stream back. I want the image side held to the same promise.

The delicate part is what the conversion takes from the raw object before the store is refused. For the mask, the raw stream's data has to go back to the object left in the registry slot, not stay with a discarded CPDFImageXObj. The CalGray colour space holds a nested dictionary that has to return whole. The image's own stream must not be rewritten either, so the reference text in the parsed stream has to stay as it was. Rather than special-casing each entry, I would rely on the same give-back path the colour space code uses. That needs checking against the typed-entry helpers the image loader calls.

The test sets up object 5 as a CalGray array and object 7 as a one-byte image mask, and records their written text. It then parses an image that refers to each one in turn and turns on failRegist. CreateXObject must return nullptr, and the parsed stream's text must match what it was before. Afterwards, slot 5 must not be a CPDFColorSpace, and slot 7 must be a plain CPDFStream, not a CPDFImageXObj. Both must write their original text, and the mask's data must still be "x". Looping over both entries keeps each path covered on its own.